Let the resource cache tests follow two interface changes. The list of a game's own hosts is now a game-wide idea rather than something that belongs to the cache. A download is now begun with the request decision's resource identity (cache path plus token) as one value, not as two loose strings that callers copy over by hand.

The resource cache tests still build caches from the old host type and pass path and token separately, so they no longer build. They need to compile and check the same behaviour as before.

Today the ResourceCache tests build every cache from a `CacheHosts("h", "")`. They start downloads with `BeginDownload(cache_path, token)`, either by copying `decision.cache_path` and `decision.token` out of a `RequestDecision` or by passing literals such as "r.png" and "v=2". The cache itself is being moved onto `GameHosts`. `BeginDownload` now takes a `ResourceKey`, and `RequestDecision` carries a single `key` in place of the two string members. Against that interface, every constructor call and every `BeginDownload` call in this file is stale.

The underlying reason is that a path and its token only mean something together. The cache records `awaited_token_[key.path] = key.token`, and a later download for the same path with a newer token must win over an older one that ends late. Passing them as separate strings invites swapping or mismatching them. Passing the decision's key straight through removes the copying step in `Download`, which becomes `cache.BeginDownload(decision.key)`. I could keep a two-string overload for convenience in tests, but that would keep the loose form alive. Brace-initialising a key, as in `{"r.png", "v=2"}`, reads almost as compactly, so the tests should use the one real signature. The same applies to the call with an abandon callback, which becomes `BeginDownload({"new.png", "0"}, callback)`.

`ResourceKey` has a third member; the decision test compares against `{"res/a.png", "v=2", true}`. The brace-initialised keys in this file leave it at its default. I still need to check that the default is what a plain download should carry. If it changes how the writer treats the body, the superseded-download and encoded-body tests would pick that up. As far as the writer's side goes, `BeginDownload` only reads `key.path` and `key.token`, so the defaults should be harmless there.

The rename of the hosts type is mechanical. It touches the fixture constructions, the `DecideRequest` calls that check a reloaded or on-disk index, and the thread-recording and faulty-disk variants that pass a `FileSystem`. The includes of the cache's own header moved too, to `platform/file_system.h` and `base/core/serial_executor.h`. I have to confirm that this test still finds `SerialExecutor`, `DefaultFileSystem` and `kTemporaryFilePrefix` through its existing includes.

The tests call `ReadCacheFile` to check what was stored. That helper now lives in a shared test header, `cache_file_access.h`, in the `testing` namespace. I include it and add `using testing::ReadCacheFile` next to `ScopedTempCwd`, so the call sites stay unchanged. Whether an older local copy or declaration of it remains in this file still needs a look, so the two don't clash.

No assertion changes meaning. The tests should still pin down the same behaviour. A streamed body is put in place and then recorded. A failed or superseded download leaves the previous file and entry, with v=3 beating a v=2 that ends later. Encoded bodies are stored decoded only when the stream completes, and "compress" is refused. A refusing disk abandons the download through the callback. The old version is forgotten on disk before its file is replaced. A request made before the index has loaded waits for it. Keeping these checks as they are is the evidence that the key-based entry point carries path and token exactly as the two strings did.